The music clock that the visuals follow has two gaps. First, there is no way to check it against what the sound system really played. I want an opt-in record of every clock read, enabled through the ORVEL_CLOCK_LOG environment variable naming an output file, that costs nothing while playing and is written out at the end. Second, if the audio device disappears mid-show, the clock keeps asking a dead device and the show stalls. It should instead carry on in silent real time from the last sample heard, just as it does when no device was present at the start.

Right now the player's row lookup calls heard_sample(), takes the position mark from the mixer at that sample, and stores it in snapshot_ along with a millisecond time. heard_sample() switches on output_. For Device it asks audio_heard(). The Silent and offline paths derive the sample another way, probably from play_start_ns_ and the steady clock in the silent case. heard_ never goes backwards, because a new value is only taken when it is larger. Nothing records these reads. Nothing notices when the device is gone either: audio_heard() just stops advancing, heard_ freezes, and the show stalls on one row.

I want a log of each read so it can be compared with real output. Each entry holds the steady-clock nanoseconds, the order, the row, how far the heard sample is into that row (heard minus mark.sample), and a source letter: D for device, S for silent, O for offline. Playback must not allocate, so I reserve 1 << 18 entries when play starts and stop appending once the vector reaches capacity rather than letting it grow. That is over an hour at 60 reads a second; past that, entries are dropped silently. The path is read from ORVEL_CLOCK_LOG with getenv. If the variable is unset or empty, the log stays inert. The log is a function-local static so it is built on first use.

The log is written in two places. One is close(), which covers a normal shutdown. The other is an atexit handler, registered only once through a static flag, which covers a process that exits without closing the player. write() clears path_ afterwards, so a second call does nothing and a close followed by exit does not write twice. Calling start() again on a later play clears the entries and re-reserves. So with several plays in one process, each close writes that session and the file is overwritten with "wb". That is probably acceptable for a diagnostic tool, but I should keep it in mind. Output is plain tab-separated text via fprintf, with int64 values cast to long long for portability.

For the lost device, I check audio_lost() at the top of heard_sample() while output_ is Device, before the switch. If the device is gone, lose_device() calls audio_close() so the audio thread no longer touches the mixer, then sets output_ to Silent. It also sets play_start_ns_ to now less heard_ converted to nanoseconds, so the silent real-time path continues from the current sample instead of jumping. Whatever the device had buffered but not played is treated as heard, which matches how the silent path already behaves. I prefer this to reopening the device: a reopen could block or fail repeatedly in the middle of a show, and the silent path already exists and is trusted. The conversion multiplies heard_ by 1e9 before dividing by rate_. In int64 that overflows after about 9.2e9 samples, some two days at 48000 a second, so it is fine.

Still to check: audio_lost() must exist in the audio module and report the failure the backend gives. audio_close() must be safe to call from the thread that reads the clock, and close_device() later must tolerate the device already being closed, since output_ is no longer Device by then. I also need to confirm that the Silent branch of the switch really computes from play_start_ns_.

Tests should cover a simulated device loss mid-play. After the loss the clock must not step back, must not jump, and must keep advancing with wall time, and the log must switch from D to S at that moment. With ORVEL_CLOCK_LOG unset, no file should appear. With it set, the file should have one line per read in the stated format and should be written exactly once across close and exit.